The About page shows a version typed by hand ("Ver.1.1"), while `--version` prints the build's version. The two can drift apart. The About page should always show the same version that `--version` reports, so users and support see one consistent number.

Today `StartOptions::parse` builds the `--version` text from `kProgram` and the `TKM_VERSION` macro. The About page sets `Label23` to a literal "Ver.1.1". Nothing ties the two together, so bumping the build version leaves the About page stale. I want a single source: a static `StartOptions::version()` that returns `TKM_VERSION`. The `--version` path will use it, and `AboutPage` will build "Ver." plus that value, so it includes the StartOptions header. I could spread the macro into the About page instead, but that leaks a build define into UI code and keeps two readers of it. A named accessor makes it the one place to ask.

The output text of `--version` must stay byte-for-byte the same: program name, space, version, newline. A test should pin this down. It should check that `Label23` reads "Ver.1.1" and that parsing `--version` gives "tkm9214-utility 1.1\n", so the two stay in step with each other.